The page-to-image tool draws a page with its own copy of the page box, rotation, bitmap size and page matrix logic, separate from the control's render step. It is meant to draw exactly what the control draws, but the two copies can drift apart. It also accepts sizes the control would refuse. A page that works out below one pixel only fails later with a vague "no bitmap can be made", and an oversized one is clamped and attempted anyway. I want the tool to use the control's geometry and size limits, and to refuse those pages up front with a clear reason.

Today renderPageBitmap gets its geometry from three local helpers. pageGeometry reads the inherited /CropBox, or else /MediaBox, plus /Rotate. It normalises the rotation into 0 to 359 and scales the box's width and height by the zoom. bitmapSize swaps width and height for 90 and 270 and truncates each side toward zero, saturating at the 32-bit maximum. computePageMatrix builds the zoom, the rotation's turn and flip, and the shift of (x1, y1) to the origin, using a private concat. The header documents these as the same thing the control's render step does, but they are a second implementation that nothing forces to agree with the control.

That duplication is the real problem. The control already has its own routines in engine/control/page_geometry.h: readPageGeometry, pageBitmapSize and pageMatrix, along with the limits kMaxBitmapSide and kMaxBitmapPixels. If I fix or extend one copy, the tool's output stops being a faithful picture of what the control renders. The size check shows the gap most clearly. The local bitmapSize has no lower or upper bound. A fraction-of-a-pixel page becomes 0 and only fails inside PageBitmap::create. A huge zoom saturates near 2147483647 and still goes to GDI.

I could keep the local helpers and add the same bounds to bitmapSize. That would leave two copies of the matrix and box logic, which is exactly what causes the drift. So I delete PageGeometry, pageGeometry, bitmapSize and computePageMatrix from this file and its header, along with the now-unused truncated and concat. renderPageBitmap then calls readPageGeometry, pageBitmapSize with the control's kMaxBitmapSide and kMaxBitmapPixels, and pageMatrix. pageBitmapSize returns a bool, so a rejected size gets its own message: "the page is below one pixel or larger than the control renders". The "no bitmap of W x H pixels" message stays for the case where the DIB itself cannot be created. The missing-box message is unchanged.

Edge cases are mostly about confirming that the control's routines behave as the local ones did. I still need to check a few things in page_geometry. Does it read /CropBox before /MediaBox, both inherited? Does it normalise a negative /Rotate the same way? What does pageMatrix do for a rotation that is not a multiple of 90? The local switch left such a page unrotated, and if the control differs, the tool's output changes for those odd files. I also need to check exactly where pageBitmapSize draws the line, whether at one pixel per side or after rounding, so the new message is accurate.

Other changes follow. The includes of name_constants.h and page_tree.h are no longer needed here, and page_geometry.h takes their place. The header drops the struct and three declarations, and its opening comment now points to the control's routines. Any caller or test that used the old pageGeometry, bitmapSize or computePageMatrix names probably has to move to the control's functions. I need to search the project for those names.

A test should confirm that a page rendered through renderPageBitmap gets the same bitmap size as the control computes at each rotation: 0, 90, 180, 270 and a negative value. It should also show that a tiny zoom and an excessive zoom both return false with the new reason, without calling PageBitmap::create. Finally, it should show that a page with neither box still reports the missing-box reason.